The drop-down test only checks a full click on the combo box arrow, which opens the list, and a click on a row. It never checks what real users do: press on the arrow, then let go without moving. The list must stay open when the button is released over the arrow. If it does not, that regression should fail the test.

Right now ARowPickedInADropDownByMouseOrKeyIsTaken sends a single QTest::mouseClick at a point 5 pixels in from the combo's right edge, at half its height. It then waits for the view to become visible and clicks a row. The press opens the popup. Once the popup is up, the release belongs to the popup window, not to the combo. A combined click may not send that release the way a real mouse does, so a popup that closes itself on the release over the arrow would go unnoticed.

I'll split the click into a mousePress on the combo at the arrow point and a wait for rows to be visible. Then I'll do a mouseRelease on rows->window(), with the arrow's position mapped through global coordinates into that window. Sending the release to the popup window matches where a real release lands. After a short qWait I assert the view is still visible, and then the existing row click and close check go on unchanged. The 50 ms wait is a heuristic, enough for any close triggered by the release to happen. Host code may need a fix if this fails, which still needs a look.